The test sources and UI code are formatted inconsistently. Some files use two-space indentation with braces on the same line. Some have one-line function bodies squeezed onto the declaration line, over-long assertion lines, and includes out of order. The whole codebase should follow one house style, so that diffs stay about behaviour and reviewers don't fight over whitespace. No behaviour should change.

In this content-view test, two helpers still carry their body on the same line as their signature. One is the `child` template on `WindowRig`, and the other is `initTestCase`, which pins the `FrameTicker` time source. One `QCOMPARE` on the microphone pill's background also runs far past the line length the rest of the file keeps. Other files have the same drift: two-space indentation in the gallery test, unsorted includes, and long `QTest::newRow` chains. So I'm treating this as a project-wide reformat rather than a local tidy-up.

The right tool is a formatter run over the tree, so every file lands on the same rules and stays there. Fixing lines by hand wouldn't do that. For this file that means a function body with a statement goes onto its own braced lines, and the long comparison wraps after its first argument with the second argument aligned under it. Single-expression accessors like `window()`, `content()` and `toolbar()` stay inline. Nothing semantic may move, and that matters most for the `std::optional(Palette::Role::accentSoft)` comparison and the lambda returning 1000.3. No new test is needed: the existing suite passing unchanged is the check that only whitespace moved.